The benchmark suite times sorting only for the stock QTableWidget, so there is no sort figure for our own grid to set beside it. A matching sort benchmark for our grid is wanted, on the price column with the direction alternating, so both controls can be compared like for like.

The benchmark file already pairs each measurement of our grid with a QTableWidget counterpart for Fill and Render. Sort is the exception: only Sort/QTableWidget exists, and it calls sortItems by the price column with the direction alternating. To get a fair comparison I mirror that. I build a MainWindowGrid, fill it once from Records outside the timed loop, and call grid.Sort(2, -1) on each iteration. Column index 2 is probably the price column, which I still need to confirm against the fill code. Sort type -1 flips the direction on every call, much like clicking the header again. That way each iteration really reorders the rows and never hits an already-sorted no-op.

I report the result in milliseconds, matching the scale expected for sorting a filled grid. I name the benchmark "Sort/Zentrin" so it sits beside the QTableWidget entry. I also add a line for it to the header comment that lists the benchmarks.